The report page and the statistics page read and write their count tables (statIP, statOS, statNav, statFichier, statTaux, statPrecedent, statHoraires, statVMensuelles), the chosen request period, and the parsed records through process-wide globals. Two windows therefore share one set of results. A load or sort in one window rewrites what the other shows. The report-command tests must also clear those globals before every case. Each window should own its own analysis result, and the pages should read that result from their window context. The tests should then work on a result of their own, with no global reset between cases.

Today the report page fills its grids and charts from global tables such as statOS, statHoraires and statVMensuelles. It reads periodeChoisie as a global too. The test bench hands the page a journal through a lambda on ContexteFenetre and then reads and writes those same globals directly. Because of that, TestCommandesRapport needs an init() that clears every standard table, statHoraires, statVMensuelles and periodeChoisie before each case. Without it, one test's counts leak into the next. The window-level tests have the same problem: they check tableauLog and statTaux as globals, so two forms in one process cannot keep separate results.

The fix is to give each window a ResultatAnalyse. It holds the journal, the parsed enregistrements, a TablesAnalyse with one member per table, and periodeChoisie. ContexteFenetre carries it as a shared_ptr, so the window and its pages see the same object. I prefer the shared pointer over a getter lambda per table: the pages need several pieces of state at once, and one object keeps them coherent. PageRapport gets a resultat() accessor and a lignes() that forwards to resultat().lignes(). Its afficherTable, afficherRequetes and preparerRequetes take their tables from resultat().tables. The counting functions, such as compterTranchesHoraires and compterRequetes, probably take the target table as a parameter now instead of writing a global.

One edge case is a page built with a context that has no result, for example in an older test or a standalone widget. Both page constructors create a fresh empty ResultatAnalyse when the pointer is null, so resultat() never dereferences null.

In the bench, Banc now owns a shared_ptr<ResultatAnalyse> and moves the incoming journal into resultat->journal. It keeps a Journal& to that member so that existing calls like compterTranchesHoraires(journal, …) still read the right lines. Member order matters here. resultat is declared before journal, and journal before page, so the reference binds to a live object and the page's context already carries the pointer. The reference also stays valid because the ResultatAnalyse lives on the heap and is not moved. remplirTranches writes into resultat->tables.statHoraires and fills the grid and chart from it.

The tablesStandard array cannot hold addresses of globals any more. It becomes an array of pointers-to-member of TablesAnalyse, so triDesGroupesStandard reaches the k-th table as b.resultat->tables.*tablesStandard[k]. Each test that seeded or inspected a global now takes a TablesAnalyse& from its own Banc. periodesEtActualiser reads and sets b.resultat->periodeChoisie. With every Banc holding a fresh result, init() has nothing left to reset, so I remove it. Its declaration in the test class header probably has to go as well, and that still needs a look. The window tests switch to w.resultat() for periodeChoisie, enregistrements and statTaux.

The tests should pin down several things. Sorting through the radio buttons reorders the window's own tables: the OS ascending and descending orders, the hour-slice orders, and the requests order. A long computation is still routed through the window's runner, and the calculs count climbs by exactly one per long computation, while choosing the whole journal needs no reading of it. periodeChoisie follows the selected period. After a load in one of two windows, that window's enregistrements are empty while the other window's detail is kept.